The shared attribute set that text runs carry now stores its pairs flat in one allocation and no longer converts implicitly to a plain Attributes dictionary. Code in the word-form dictionary that marks and replaces markers still relies on that conversion, so it must be brought in line without losing the sharing.

In markOne, each run's attributes are copied into a mutable ts::Attributes so the background colour can be erased and variants made. Until now that copy came from the implicit conversion of run.attributes. Without that conversion, the copy has to be asked for with toAttributes(). It returns a fresh dictionary, either from the cached map or built from the pairs, so erasing BackgroundColor never touches the shared set. In replaceMarkers, each piece is appended with run.attributes unchanged. Passing the set through append would probably force a conversion and a new allocation for every run. appendSharing should keep the same block instead. Its exact signature still needs a check.

Other callers that relied on the old conversion need the same fix. The footnote-link code in the body parser is one of them. A test should check two things. Markers still turn into newlines with each run's attributes intact. Marking adds the colour variants without changing the original text's attributes.